The main window has no view of which volumes are mounted right now. Users want a bar above the browser that lists the readable mounted drives and tells each medium apart by its own label. A folder name borrowed from the mount point must not pass for a disc's label.

Today the header offers DriveList, which filters and sorts mounts. VolumeInformation carries a label and a serial. When a file system has no label, the label probably falls back to the mount point's last component. That is fine for display, but it says nothing about which medium is in the drive. A bar that matches mounted volumes to catalogued ones needs to know whether a label is real. So I add a labelFromMountPoint flag and an OwnLabel accessor that returns an empty string for borrowed labels. I do not drop the fallback, because existing display code probably relies on it. The readers that fill VolumeInformation still need a look, so they set the flag where they fall back.

The bar also needs drives it can actually read. ReadableDrives walks DriveList in its order, reads each volume once, and skips those where ReadVolumeInformation fails. That saves every caller from repeating the read. Tests should pin down three things: drives that fail the read are dropped, the order matches DriveList, and OwnLabel is empty whenever the flag is set.